While the Options dialog is open, the character's "Options" command is turned off so a second copy can't be opened. Choosing another character in the dialog loads it fresh and turns "Options" back on. It should stay off until the dialog closes, while the character's other commands, such as "Read Clipboard", stay enabled.

Today a character change runs `m_services.character->InitCharacter()` directly. `cmdOK_Click` does this when the chosen name differs from `LoadedCharacter`, and again to restore the old character on failure. The character page's selection handler probably does the same. `InitCharacter` rebuilds the agent's command set, so it re-enables "Options" even though the dialog is still up. Asking `InitCharacter` to skip "Options" would tie the character code to the dialog. It is simpler to wrap it in `frmOptions`: record `agent->commandEnabled("Options")`, load, then restore that state. That keeps the rule in one place, including the fallback reload. The wrapper must cope with a null character (report success) and a null agent (just load).

Every reload path needs to go through the wrapper. That means both calls in `cmdOK_Click`, and I still need to check the combo-box handler. The test turns "Options" off, picks "other.acs", and checks three things: "Options" is still off, "Read Clipboard" is on, and the Load call still happens.